Form filling on the viewer page is woven directly into the main viewer window. The window handles field presses, drags, keys and redraws itself. That makes the page area hard to extend with other interactive layers. Form fields should keep working exactly as before, but as a self-contained layer that the page area consults for mouse and key input.

Today TViewerForm owns the whole form-filling path. TPageBox calls FormDrag and FormRelease on the window, PageClicked calls FormPress, and the event filter sends keys on FPageBox to FormKey. FormPoint and RedrawForm reach straight into FPages, FNav, FPageBmp and ImagePos, so every new page-level interaction would add more private members to the window. I want the page box to keep a list of overlays that it asks in the order they were added. The form filler becomes one such overlay and sees the window only through a narrow host interface: shown index, source page, view, image rectangle, re-render and status text. Its signals feed back into the window for clearing the selection, marking the form dirty and showing signature details.

In this file the change is small. The window builds the overlays during construction, after the text tools and before UpdateStrings. The key filter asks FPageBox->OverlayKey rather than FormKey. The existing guard stays, so keys reach overlays only while FPageBox is the watched widget. Building the overlays inside the constructor matters because FPageBox must already exist by then. A test should press inside a field, type into it, and check that the document is marked dirty. It should also check that a press outside any field still starts a text selection.